The platform dialog tests are long and repetitive: each failure case takes several lines, related checks are split across many small slots, and the same setup appears again and again. I want a tighter suite that states the common-dialog contracts more compactly, folding closely related checks together and dropping slots whose value does not justify their length. While doing this, some error cases are still missing: a file-title length past its block, a colour record asking for a hook without giving one, and print setup asking for a setup hook without one. These should fail cleanly like the others.

Right now unusableRecordsAndCancel builds a Records value per row and spoils one field through a lambda that takes Records& and reaches in with long paths like r.file.ofn.nMaxFile or r.colour.cc.lpCustColors. Twelve of the twenty-five rows wrap over two or more lines just because of that. Records::call switches on the kind letter. The helper pages fills four PRINTDLG fields for two rows. Elsewhere, openBufferTooSmall is a separate slot with its own script, and fileTitle, pageSetupMargins and printSetupAndDefaults each have a slot of their own.

My plan is to give Records reference members o, c and f pointing at the inner OPENFILENAME, CHOOSECOLOR and CHOOSEFONT, rename print and page to p and s, and alias Records& as R inside the test. Then each row fits on about one line. call becomes a short chain of ifs ending with a ternary between PrintDlgA and PageSetupDlgA. I also rename limitSizes to limit. I could keep the field paths and just reformat, but the references remove the noise at its source. The two final checks per row, the untouched file buffer and the untouched rgbResult, merge into a single QVERIFY2. A failure message still names the row, although it no longer says which of the two checks failed.

I add three rows: nMaxFileTitle of 261 past the 260-byte block, CC_ENABLEHOOK with no hook, and PD_PRINTSETUP | PD_ENABLESETUPHOOK with no setup hook. The last one keeps some of the ground printSetupAndDefaults covered. I drop the nMaxFile of DWORD(-5) row, since 0 and 261 already bracket the buffer check. "from after to" now only sets nFromPage to 2, and "pages below min" only sets PD_PAGENUMS. Both therefore depend on the other page fields that printRecord(0) sets, and I need to check those defaults really give to below 2 and pages below the minimum. The odd-filter string shrinks to eight bytes. It must still hold an unpaired entry, because the rows assume every record is usable until one field is spoiled.

The buffer-too-small case moves into openSingleFile as a 12-byte record. Instead of reading a WORD, it compares the first two bytes to the low byte of the path length plus one followed by zero. That only holds while the temporary path is under 255 bytes, which is worth noting. I also need to confirm that the script already active in openSingleFile answers this second call; otherwise the failure would come from a cancel rather than from the size.

colourWithCustomColours shrinks as well. It seeds only custom slot 5, drops CC_FULLOPEN, answers with one custom colour, and checks the first 24 bytes: red in slot 0, zeros in slots 1 to 4, and slot 5 kept. That still shows the answer overwrites slots from the front and leaves later slots alone. fontChosen now compares nFontType exactly to SCREEN_FONTTYPE | BOLD_FONTTYPE instead of testing one bit, which is stricter, so it has to match what the platform returns. printPages folds the copies checks into one list and drops the PrinterFromDC check after DeleteDC.

fileTitle, pageSetupMargins and printSetupAndDefaults go away, so GetFileTitleA, margin clamping to the minimum, landscape paper size and PD_RETURNDEFAULT lose their direct tests here. I should check whether other suites still exercise them before treating that as acceptable. The related trims in the memory tests and the screenshot test follow the same aim. The slot declarations must match the remaining functions. The cancel count of 5 stays correct, because exactly the five cancelled rows reach the script.